In LocationPager, the cached row count lives in a separate member beside the record that says which rows it counted. reload() checks by hand, field by field, whether that record still matches. The count should be kept inside the record it belongs to, and the "same rows" check should be reusable. Behaviour must not change.

Today reload() builds a Counted from the current filter, data version and own-change counter. It then compares each field against m_counted in an inline expression. If they all match, it reuses m_countedRows. Otherwise it clears m_counted, calls view->count(), and on success stores both the record and m_countedRows. The count and the description of what it counted are two members that must be kept in step by hand. If anyone adds a path that updates one without the other, the count quietly goes stale. The comparison logic is also buried in reload().

I am moving the count into Counted as a rows field and putting the comparison on the struct as sameRows(). reload() then counts straight into now.rows, moves now into m_counted only on success, and reads the count back from m_counted.rows. The ownChanges >= 0 guard must stay, so that a default or reset record never matches. Resetting m_counted before counting still ensures a failed count leaves nothing reusable. Any other uses of m_countedRows need a look.

A test should check three things. A second reload with the same filter and version reuses the count without calling count again. A change to the bindings or to the data version forces a recount. A failed count is followed by a fresh count on the next reload.